Every history index allocates memory for its step-back record even while it holds nothing, because the container behind it grabs storage as soon as it is built. With many histories, that adds up. An empty index should cost no heap memory, and behaviour must not change.

Today m_stepsBack is a std::deque of sequence numbers, kept ascending and holding only values above First(). When DropFront advances m_ullFirst, it pops entries from the front one at a time while the front is at or below the new m_ullFirst. A deque typically allocates a block map on construction, so every index pays for it even when empty. A std::vector allocates nothing until its first insert. I am switching the member type to a vector in the header, with a comment saying why.

A vector has no pop_front, and erasing from the front one element per iteration would shift the tail every time. Since the entries are sorted, I find the end of the stale run with std::upper_bound on m_ullFirst and erase that range in one call. I only do this when the front is actually stale, so the common case stays a single comparison. upper_bound is right because an entry equal to m_ullFirst must go too, matching the old <= test. Other uses of m_stepsBack, such as any pop_front or push_front calls and the includes for vector and algorithm, still need a check. A test should drop records across several step-back entries, including one equal to the new first sequence, and confirm that only entries above First() remain, in order.